The front-end select-screen tests keep their own copies of helpers that other front-end test files also need: a local routine that makes a screen current, and a private `using namespace` for the shared helpers. The shared fixture header is being reworked so these helpers live in one place and the root-push counter becomes a plain variable. This file must build against that header. It also has a separate Launch test that repeats what the level-select test already sets up, and a node-building test full of repeated create-and-name lines. The tests should stay as strict while getting shorter.

Right now this file defines an `Open(screen)` helper in its anonymous namespace. It forces `Fe()->current` to `FRONTEND_MAIN`, pushes the screen, steps one frame and asserts that the screen is current. The file also says `using namespace fetest;` at the top and includes gtest directly. The option-screen tests need the same "open this screen as if from Main" step and currently write it out by hand in `OpenOption`. The fixture header is adding `Open`, moving `Fe` and `Current` up ahead of it, and adding a file-level `using namespace fetest`. So the local `Open` and the local using-directive would now clash or be redundant, and I drop both here. The gtest include is probably reachable through the fixture header now. That needs a quick check, but the test macros were already used through it.

The header also replaces the `RootPushes()` accessor with a plain inline variable `g_rootPushes`. The completed-game test resets that counter before restarting the front end, so that one line has to switch from `RootPushes() = 0` to `g_rootPushes = 0`. Nothing else in this file touches the root counters, as far as I can tell.

The standalone `LaunchShowsTheLoadingImageThenRequestsTheLevel` test opens `FRONTEND_LAUNCH` directly. It clears the loading screen's index and steps until `launchImageShown`, expecting about 0.7 s. Then it steps until the front end is gone, expecting about 1.7 s, and checks that a level was requested with one of Track1–Track3. The level-select test already reaches the point of launching, and at the end it calls a `Launch()` helper before checking the levels string. Merging the two is better than keeping the direct open. It exercises the real path: pressing Select at the direction stage leads to the launch screen. So I rename the level-select test to say it also covers the launch request. In place of `Launch()`, I press Select, set `LoadingScreen_Get()->currentIndex = -1`, and run the same two timed loops and the same request and track checks. The `Levels()` expectation stays at the end. Whether `Launch()` in the header still has other callers needs a look. If it has none, it can go.

Timing is the delicate part. The loading index has to be reset after Select but before the image is shown, just as the old test did right after opening the screen. The tolerance stays at `2 * kDt`. The Select press itself may consume a frame before the loop starts counting, and that slack should cover it. Both loops must test `Fe()` first, because the front end destroys itself once the level is requested, and a null `Fe()` would crash the `launchImageShown` read. Writing them as `for` loops that add `kDt` each frame keeps the counting identical to the old `while` bodies.

With the launch test gone, the anonymous namespace no longer needs to be closed and reopened before the node-finding test. One namespace covers the whole file. In `ScreensFindSceneNodesByTheirItemNames`, I fold the repeated `Node_Create`/`Node_SetName` pairs into a small local lambda. It creates a child and names it only when a name is given, so the root stays unnamed as before. The nodes that were only decoys, `P1_NULL_01` and `Move_00`, no longer need named variables. The tree and all three `FrontEnd_FindNode` expectations stay the same.

What the tests should pin down is unchanged in substance. Level select needs two stages of choice, and launching from it must show the image at roughly 0.7 s, leave at roughly 1.7 s, request `GAME_REQUEST_LEVEL` with one of the three tracks, and write the night-backwards Track03 config. The node lookup must still prefer an exact name over a numbered `_00` one.